The simulated service keeps its own list of reply words and names, while the control tool and the service help text also need to name them. The names and codes risk drifting apart between tools. One shared table of result codes and names is wanted, so that every tool prints the same names for the same words.

Today this header declares the service_code enum with the simulator's reply words, SERVICE_OK through SERVICE_TABLE_FULL (0, then 0x101 to 0x106). service_code_name turns them into "ok", "unknown-message" and so on, with a hand-written switch. The service usage text lists the words again by hand, and rmsctl now wants to print names like not-ready and channel-failure next to the simulator's words. Keeping three copies is how they drift apart. So I'm moving the codes into a shared result_names header and dropping the enum here.

service_code_name becomes a lookup through result_code_name. It still falls back to "forced" for any unknown value. It must also exclude kNotReady (1) and BMC_MC_CHANNEL_FAILURE (-2), because those belong to the library and are never our reply words. The usage text is built from kResultNames with the same exclusion. Any remaining users of the old SERVICE_* names need a look. A test should check that each simulator code keeps its name, and that 1, -2 and other values come out as "forced".